The progress messages sent while a grid file is saved or loaded have no test, so the counts and phases the waiting dialog relies on could change without anyone noticing. I want a test that saves and reloads a small grid with a wait id set and a step of one, and checks the exact sequence of phase and value pairs the receiver gets. A save or load with a wait id of 0 should send nothing. This protects the progress display, and the save path is being tuned right now.

When `wmWait` is not 0, `gridFileBytes` posts a first `WaitMessage` with phase 0 and the number of saved rows. Further messages probably follow as the work goes on, spaced by the step set through `SetWaitStep`, and a final phase 2. The messages arrive as posted `TWaitEvent`s at whatever object `setWaitMessageReceiver` names. I am also reworking that save code: `appendLine` now tests for line breaks with a predicate, and the text buffer is reserved ahead of time. A test should pin the progress output before that rework can shift it.

I'll add a small `QObject` receiver that overrides `event`, picks out `TWaitEvent::eventType()`, and records each event as "phase:value". Reading the events directly tests the real delivery path and needs no mock of `WaitMessage`. The events are posted, so the test has to call `QCoreApplication::processEvents()` before it compares. The earlier receiver must be put back at the end so other tests are not affected.

With the sample grid and a step of 1, saving with id 7 should give "0:2", then two messages for each of the two rows (one per cell, with the row index as value), then "2:0". Loading gives "0:2", one message per row, then "2:0". I'll confirm those load counts against the loader instead of assuming them. Last, a save and a load with id 0 must leave the recorder empty, which covers the guard on `wmWait`.